Copying selected rows from the securities list as CSV produces broken output whenever a text column contains a comma, double quote or line break. Company names, market, sector, law and position names are written out as raw text, so such a value splits into extra columns and shifts every later field. Spreadsheet users then get misaligned rows. Every free-text column in the copied CSV should be quoted properly so each row keeps its column count.

In CSecuritiesList::CopySelectionAsCsv I build each row by appending the formatted code, then CompanyName(security), then names.Pick results for markets, sectors, laws and positions, with literal commas between them. Only the numeric fields go through Printf. The text fields are appended verbatim. A company name like "Foo, Inc." or one with an embedded quote ends up as two columns or an unterminated field. The code, prices, capitalisation and the signed return/risk/beta values are produced by Printf formats that emit only digits, sign and decimal point, so they can stay as they are.

Rather than escape inline at each append, I wrap every text field in a CsvField helper from foundation/csv_field.h. That keeps the quoting rule in one place and lets other CSV exporters reuse it. It should leave plain values unchanged and quote a value only when it contains a comma, quote, CR or LF, doubling any inner quotes. I still need to check whether that header already exists or whether I have to add it. The law column uses the LawStatsIndex(law) + 1 lookup, with 0 when law is 0, and that needs wrapping too. Tests should check a name with a comma, one with a double quote and one with a newline, and that a plain name passes through unquoted. An empty Pick result should come out as an empty field. A full copied row should keep its column count.